When a guard of the optimising tier fails, the whole run goes back to the checkpoint, and the exact tiers replay everything done since. For a division by zero this is wasted work: the exact tiers stop the run at that very instruction anyway, and a guard failing late in a long stretch makes that stretch run twice. The exact tiers should instead pick up at the failed division, with the output and input left as they are, and the tier's statistics should count how often that happens.

Today `speculate` returns false after any failed guard. The machine is back at the checkpoint, the replay of input and output is set up, and the exit is counted in `speculation_stats.last` and `.exits`. Some guards could be resumed, specifically those for which `guard_resumes` is true, which for now means only division by zero. Those guards can carry on without replay, provided the guard lies in the code of the frame the tier entered for the exact tiers. Their exit writes that frame's registers back into its cells and records `resume_at`. The exact tiers then continue from the guard's instruction. p is the guard's instruction, b is the frame, and t is b plus the shape's depth at that place. Every cell up to t matches what the exact tiers would hold there. The cells above t do not match, but they are never read, because the exact tiers end the run at once on the division by zero.

This header carries the contract, so I am rewriting the file comment and the doc for `speculate` to describe both ways back. I am also adding a `resumed` counter to `SpeculationStats` so callers and tests can tell the two cases apart. Tests should check that a division by zero inside a tiered loop produces the same output, error and cells up to t as the plain loop. They should check that `resumed` goes up. They should also check that guards that do not resume still go back to the checkpoint.